In the browser build, pressing the run button has to complete the whole set of trials in one call. The page can't repaint or respond until that call returns, so the tab freezes for the length of the run. I want the same run, with the same draws, log lines and order, to proceed in slices, returning to the page's event loop between slices.

Right now RunWith builds a file-local Run, calls InitRun, and then drives everything in nested do-while loops. The outer loop calls StartTrial each trial. The inner loop calls ShowStep, StepModel and CheckStop while TrialRunning holds, followed by MarkTrialEnd. The outer loop repeats while TrialsRemain, and LogEndOfJob comes last. Nothing in that shape can pause. I'll unroll those loops into a small phase machine: StartTrial, Step, EndOfJob, Over. It sits behind a public class in the header that holds the Run by unique_ptr, so Run moves out of the anonymous namespace as a nested class. The constructor runs InitRun. Advance takes a keepGoing callback and asks it after every step. When the last trial has ended, it skips asking, so the end-of-job line is always written before the run reports over. RunWith then turns into a single Advance with a callback that always says yes, and RunTrials keeps one code path.

I don't want a separate browser-only loop, because it would drift from the real order. The test should slice with a callback that always says no. Across scenarios 0, 1 and 3, it should check that the journal matches the whole run, that slices plus one equals the ShowStepNumber count, and that the last entry is the end-of-job AppendLog.